Several CLI test sources no longer match the project's code formatter. Calls are wrapped by hand. Trailing comments are padded into wide columns. Designated initializers in the table-driven tests are packed several to a line. One spot has a doubled blank line, and one include is out of order. Running the formatter rewrites these files, so real edits end up mixed with formatting noise, and any format check fails. I want these test files to be exactly what the formatter produces, with no change to what any test checks, so later reviews show only real changes.

Right now the save-command tests, and their neighbours for report, scan and the run folder, were laid out by hand. The RunCli argument lists break wherever the author chose. The comments on HostileRunRow's fields (inputName, given, err) are pushed out to a shared column with runs of spaces. The rows of HostileRunRow and the report test's RefusalCase put two to four designated initializers like .inputName, .setUp and .given on one line. There is an extra blank line before WithCorruptCopy. In the report test, page_markup.h is included after the support headers. None of this affects behaviour, but the formatter disagrees with every one of these choices.

The cause is plain drift: the code was written or edited without the formatter being run. So the fix is to run the project's formatter over these files and keep its output. I won't reflow anything by hand to a style I'd prefer. The formatter is the arbiter, and if I match it by hand I'll just be out of step again at the next run. That means accepting some layouts that look odd. The argument vector in AFailureBeforeAnyOutputRemovesTheRunFolderSoARetryNeedsNoForce comes out as aligned pairs. The oneMinute vector becomes a column-aligned grid. The EXPECT_TRUE around ends_with breaks right after its opening parenthesis. Where a call now fits on one line, as in the EXPECT_NE in LastBinBeforeTheFirstBecomesTheFirst, it gets joined. The line limit looks like about 120 columns, judging from where things wrap, though the formatter's settings decide that, not me.

The designated-initializer tables are the largest visible change. Once the formatter puts each field on its own line, the rows in HostileRunFolders and in the run-folder and report tests get longer, but they read more evenly and new rows will diff field by field. The lambdas passed to .setUp keep their bodies. Single-statement ones stay inline, and multi-statement ones keep their block form.

I have to watch a few edge cases, because formatting must not change meaning. Adjacent string literals, such as the expected RunETAM003T and RunETAM004T lines or the ScanSection text, must still join into the same strings. Only the whitespace between them may move. The trailing comments have to stay on the lines they describe. The one with the most semantic risk is the include reorder in the report test. Moving page_markup.h ahead of the support headers is harmless only if none of them depends on being included first, and these probably don't. The build will tell me either way. I also need to check that the doubled blank line was purely vertical spacing, with nothing else in between.

For completeness I'll run the formatter over the whole test tree, not just the save test. Other files besides the ones I've looked at may also need reformatting, and the goal is a clean check. No production code or test logic should change. Every expected value, exit code and error prefix stays exactly as it is: "RunName is the input folder\n", "RunName folder is a link\n", "Not enough disk space: the save needs about " and "RunName too long\n".

No new test is needed. The checks are that the test suite still builds and passes unchanged, and that running the formatter again, or its check mode, leaves every file as it is. That second point is what keeps this from drifting back.